While the browser window is holding keystrokes, pressing Escape or Ctrl+W does nothing right away. Those keys are queued with everything else. Escape and the close shortcut should always take effect immediately so the user can back out of or close the window at any moment.

At present, keyPressed checks helper.holdingKeys first. When that flag is set, it copies the event into helper.heldKeys and returns TRUE before it looks at the key. So Escape and Ctrl+W/Ctrl+Shift+W never reach the code that sends "escape" or "close" to the other side, and they wait in the queue with ordinary typing. The simplest fix is to reorder the function. The Escape and Ctrl+W handling moves ahead of the holding check, and the buffering branch comes last, just before the fall-through that returns FALSE. I prefer this to special-casing those keys inside the holding branch because it keeps one path for the shortcuts whether or not keys are held.

One side effect: these two keys are no longer added to heldKeys. When held keys are replayed later, they probably will not fire a second time, which is the behaviour I want. A test should set holdingKeys and press Escape and Ctrl+W. It should check that each sends its message immediately and is not added to heldKeys, and that an ordinary key is still buffered.